When a filter hides or shows many announced nodes inside a BeginUpdate/EndUpdate batch, the tree still announces every visibility change one at a time. Each one becomes a separate row removal or insertion in the Qt model and the views, so filtering a large tree is slow. Visibility changes made during a batch should reach listeners as a single layout change. Listeners must never see two changes interleaved. Persistent indexes of hidden rows must become invalid, and rows that come back must keep their expanded state in views.

Today SetVisible on an announced node always calls Notify with VisibilityAboutToChange, then does the change and sends the matching notification, even when m_updateCount is above zero. Only nodes that have not been announced get the silent path through SetShownState(node, visible, false). Batching already exists for added nodes through m_pendingParents at the outermost EndUpdate, but not for visibility. My plan is this: inside a batch, the first visibility change of an announced node sends LayoutAboutToChange(nullptr) once, if there are listeners, and records that a layout change is open. After that, every change just calls SetShownState(node, visible, true). Making the model recompute removed and inserted runs from a diff is probably harder and gains nothing over a layout change.

The open layout has to close before anything else is said. Otherwise a DataChanged or an insert would land between LayoutAboutToChange and LayoutChanged. So I rename the raw loop to NotifyNow. Notify will first call CloseBatchedLayout, which sends LayoutChanged(nullptr), and then forward. EndUpdate also closes it before it announces pending runs. On the model side, LayoutChanged has to map persistent indexes of nodes that are no longer exposed to an invalid index. For a null parent it asks the views to restore expansion. The header comment and tests should pin down these points: a single "layout? *" for several hides; an unannounced node stays silent; InvalidateNode closes the layout before "data a" and a later SetVisible opens a new one; one layoutChanged signal in the model; hidden rows have invalid indexes; and expansion survives hide and show.